Two problems in how gene tokens and structures are read. A copy index like "+g.1.1" silently drops whatever follows its digits, so "+g.1.1" and "+g.2.1" become two copies of one gene "g". Also, two structures with the same id are accepted, even though the id goes into variable names and the genomes would then share variables. Both cases should be rejected with a clear error.

Right now parseGene checks only that the copy index begins with a digit and then hands the text to toInt. The header comment even says anything after the digits is ignored, so "+x.3y" gives copy 3. Once the parser has split on ".", a name that contains a dot turns into a short name plus a stray index tail, and different genes merge without warning. I'll reject any character after the digits with find_first_not_of over the decimal digits. The error should name the offending character and explain that gene names may not contain "." in this format. Leading zeros are still allowed, and the overflow check through toInt stays as it is. The doc comment needs rewording to match.

Separately, requireComparableStructures checks only the structure count and gene names. Structure ids are built into variable names, so equal ids would make the two genomes share variables. I'll add requireDistinctIds, declare it next to requireSameGeneNames, and call it first. Tests should pin down "+g.1.1" and "+x.3y" failing, "+g.007" passing, and equal-id structures failing with the "both have id" message.